Network programming must leave the cardholder recordset exactly as the screen had it. It already returns the screen's filter. It also needs to return the row the screen was on. If programming moves that row, the operator's view jumps to a different cardholder after every programming run.

The existing test already checks that PrepareNetworkProgramming(0, 0) returns g_setUsers.m_strFilter to "UserID = -1" after it has bound every row for writing Cardholders.dat. The screen's position is another part of that same state. Walking the records to export them probably leaves the cursor on some other row, most likely the last one read or one past the end. I will save the current bookmark before the walk and return to it afterwards, alongside the filter restore. I prefer that to re-finding the row by UserID. A bookmark is exact even when IDs repeat or the filter changes between calls.

The test then needs a screen state where the cursor is really on a row. I clear the filter, requery, and use FindLast("UserID > 0") to land on a real cardholder. I record its bookmark and m_UserID. After running PrepareNetworkProgramming(0, 1), the test asserts that the bookmark is the same and that the bound m_UserID is unchanged. Checking m_UserID catches the case where the cursor is restored but the field values are not reloaded.